The clipboard calls, like the rest of the image library, report success or failure as plain ints (kOk, kFail and the kErr… codes). Any integer can be passed or compared as a "result", so nothing stops a code from one family being mixed up with an ordinary number. The library is moving to a typed, scoped result enumeration in the zel namespace. PutDIBOnClipboard and GetDIBFromClipboard must return that type, and their tests must check against it. The clipboard behaviour itself must not change: which cases succeed and which fail stay exactly as they are now.

Today PutDIBOnClipboard and GetDIBFromClipboard return int. The clipboard tests assert against kOk and kFail. The table-driven case in GetWithoutAnImage stores its expected outcome in an int field named result. When these functions return the scoped result type, the existing comparisons stop compiling, because a scoped enum does not convert to or from int. The test file therefore has to move with the implementation. This is not a behaviour fix. The point is that the compiler, rather than convention, keeps result codes apart from other integers.

The mapping for the clipboard is simple. Every kOk becomes Result::Ok and every kFail becomes Result::Failed. The clipboard code has no finer error kinds, so each old outcome has exactly one new one. The expectations stay the same and only their spelling changes. A dead handle, a zero handle, an injected MemAlloc fault and a clipboard already held open by someone else all still fail on put. A text-only clipboard still yields Ok with no image from GetDIBFromClipboard. Both the held-open case and the failed-copy case still fail. In the Case struct, the result field changes type to the enum so that the table entries and the comparison agree.

I could get the old tests to compile by casting the new return value to int. That would throw away the type checking this migration exists to add, so the tests should compare enum to enum. Elsewhere the same move goes further. Some palette helpers, such as NearestColour and SwapRedBlue, lose their return value entirely, and CopyColourTable reports Depth instead of a generic failure. None of that touches the clipboard. Here the signatures keep a meaningful result, so the tests keep asserting on it.

A few details need care. I qualify the enumerators as zel::Result in the tests so that they resolve wherever the test code sits, whether or not the test file is inside the namespace. gtest's EXPECT_EQ works with scoped enums. If there is no printer for the type, failure messages will probably show raw bytes, so I should check whether the header provides an operator<< or PrintTo. The "leaves the clipboard as it was" and leak-counting assertions around these calls should stay exactly as they are, since they carry the real behavioural guarantees. Other callers of the clipboard functions, probably in the UI or command layer, also need a look wherever they compare against the old int codes.

The tests should pin down the same outcomes as before under the new type. A put that succeeds returns Ok, leaves the caller's block unlocked and untouched, and replaces an earlier copy without leaking it. Each impossible put returns Failed and leaves the previous clipboard contents in place. A get returns Ok with a copy the caller owns, or Ok with a zero handle when only text is present. The held-open and failed-copy cases return Failed.